The roster page's controls and event handlers still carry generic designer names. Controls are called IWComboBox7, IWEdit12, IWLink1 and IWRegion4, and handlers are called IWButton2Click and IWLink7Click. Nothing in these names tells a reader what each one does, so reading, wiring or testing the page means cross-referencing captions by hand. I want every control and handler on this page to have a name that says its purpose. The page must behave exactly as it does today. Tests and other code that look controls up by name need to find them under the new names.

Right now the roster page declares its members with names like IWComboBox7/8/9 for the unit, grade and class filters and IWEdit12 for the name-part box. IWButton2 is the query button, and IWLink1, IWLink2 and IWLink6 are the add, delete-all and export links. IWCheckBox1 is the "also delete scores" box, and IWRegion9, IWRegion2 and IWRegion4 are the add, change and notice panels. The handlers follow the same pattern: IWButton2Click, IWLink8Click through IWLink11Click for paging, IWDBGrid2Columns5Click for delete and Columns6Click for change. The only way to learn what any of them does is to check the caption assignments in the constructor or follow the wiring.

The core problem is readability. Most controls are registered with a string name equal to their identifier, for example IWComboBox7 in Filters, so tests also speak in those opaque strings. I'll rename each member to its role: unitBox, gradeBox, classBox, namePartEdit, queryButton, addStudentsLink, deleteAllLink, deleteScoresBox, exportLink, addPanel, changePanel, noticePanel, closeNoticeLink and unitsLink. I'll rename the handlers to onQuery, onAddStudents, onDeleteAll, onExport, onPageChosen, onFirstPage and so on. For the grid columns, onDeleteStudent and onChangeStudent fit because both take the row key bh.

One alternative is to keep the identifiers and only add comments, as was partly done on the score entry page. Comments drift, though, and they don't help the string lookups in tests. So I'll rename the identifier and the registered string name together, keeping them identical as the existing convention does. Members that already have readable names stay as they are: Filters, Actions, NamePartLabel, NoticeHeading and NoticeText.

The rename reaches past this class declaration. The constructor's caption and visibility assignments and wire() need the new names. So does onCreate, which fills the three filter boxes and the two panels. Members inside the nested types also change: addPanel's close link and add button, changePanel's close link, cancel and save buttons, and results_'s page combo box and four paging links. AddStudentsPanel, ChangeStudentPanel and RosterResults therefore need their own member renames, and each string name must be unique across the page. The results count label and the add panel's combo boxes and memos are renamed in the same way. The change panel's grade box gets a new name too. Any grid column wiring that refers to the old handler names needs a look as well.

There is one edge case. Two handlers, onCloseChange and onCancelChange, do the same thing. Both hide changePanel. I'll keep them separate so each control keeps its own handler and the behavior stays the same. Likewise, exportLink keeps Download set to true and stays hidden at start, and noticePanel keeps its panel CSS and stays hidden initially.

The tests should use only the new string names: unitBox, gradeBox, classBox, namePartEdit and queryButton for queries, and addUnitBox, addGradeBox, addClassBox, numbersMemo, namesMemo and addButton for pasting students. They should still check the same behavior as before. The filter boxes should open with their "所有学校/全部年级/所有班" first items. The add boxes should start unselected, with the grade prompt text. The export and paging links should be hidden, and the count label should read "符合条件记录". A test that fails on lookup would catch any missed string rename.